Picking up a vertical text layer onto the window does not open it cleanly in the editing box. If the box was last set to right or centre alignment, that alignment can stay on the lines. The caret may also not start at the beginning of the text.

Picking up a vertical text should put the box into vertical writing with the layer's lines. Every line should be left-aligned and the caret should be at the start, so editing begins from a predictable state whatever the box held before.

When a text layer is picked up, selecting it copies the layer into slot 0 of the document and loads its lines into RichEdit1. The box keeps whatever alignment was last applied through SetTextAlignment. The layer also carries its own Alignment value, which is 2 in my case. I suspect that value, or the leftover box state, gets applied to the vertical text's blocks as if it were a horizontal layout. For vertical writing the horizontal block alignment makes no sense, so the lines end up right- or centre-aligned. The cursor is also probably left wherever setting the text put it.

The fix belongs in the pick-up path for vertical texts. There I should reset every block's format to left alignment, not just the first one, and move the caret to position 0 after the text is set. I prefer doing this explicitly in the pick-up path over relying on SetTextAlignment with the layer's value. The layer's Alignment should stay in the data; it is only its effect on the editing box that must not carry over. I still need to check that the box stays visible and that slot 0 keeps Vertical set to 1.

The test sets up a box already right-aligned with a placeholder text. It then picks up a two-line vertical layer whose Alignment is 2 and asserts four things: Vertical carries over to layer 0, the plain text is both lines joined by a newline, no block has right or horizontal-centre alignment, and the cursor sits at 0 with the box shown.